The same small text helpers are written privately in several source files: listing the first few names, counting a noun with its plural, quoting a value, quoting it only when it holds a space, and hashing strings for lookups by view. The copies already differ in name and limit. Messages should phrase counts, lists and quoted values the same way everywhere.

Today the field-definition review code keeps its own Quoted, a FirstFew bound to a file-local kNamesShown of 5, and CountOf, which gives "1 value" or "12 values". The list-values code keeps a private TViewHash with is_transparent for heterogeneous lookup. Its Shown quotes a value when the value holds a space and does not already start with a double quote. Nothing is shared, and new message code (the popup-lists note, for one) would need a third copy. I'll declare these helpers once in the text-utilities header: FirstFew with an explicit shown count, Counted, Quoted, QuotedIfSpaced, and a transparent TTextHash, which needs <functional> for std::hash.

I'm adding a kItemsShown of 5 as the common default, but FirstFew takes the count as an argument so callers with a different limit still fit. QuotedIfSpaced keeps Shown's exact test, including the leading-quote check. It calls front() only after finding a space, so an empty value can reach it. Shown may pass one, as it did before, and other callers may too, because the space test comes first. Tests should cover Counted with 0, 1 and 2, and FirstFew exactly at the shown count (no ", ...") and one past it. They should also check that QuotedIfSpaced leaves an already-quoted value alone. Callers then switch to these helpers and drop their local copies.